The desktop app keeps one connection open for every held chat stream. On a desktop session with the usual soft file-descriptor limit (1,024 on Debian), a few hundred streams can use up the descriptors the window and keychain also need. The program should be able to use as many descriptors as the system's hard limit permits.

Right now `run()` just calls `run_with(&app_config::build_app_context)` and accepts whatever soft RLIMIT_NOFILE the session hands it. Each held chat stream keeps a connection open, and so does each window and keychain handle, all drawn from the same descriptor table. Under a soft limit like Debian's 1,024, a few hundred streams can starve the rest of the program. An unprivileged process is allowed to raise its soft limit up to the hard limit, which is what browsers do. So before building the app I call getrlimit, leave things alone if the call fails or if rlim_cur is already at or above rlim_max, and otherwise set rlim_cur to rlim_max.

A failed setrlimit is not fatal; the program simply runs with the old limit. I put the call in `run()` and not in `run_with`, so tests and embedders that go through `run_with` directly keep their own process limits. It has to happen before the builder starts, so that every later thread and descriptor sees the new limit. If the hard limit is RLIM_INFINITY, the soft limit becomes infinite too. Whether anything that uses select() would then break at FD_SETSIZE still needs checking. A test should confirm that the soft limit ends up equal to the hard limit when it starts lower, and that nothing changes when it already matches.